Remembering a window's position and size works, but the memory of what the last restore read lives in a hidden helper object tucked under the window as a child and found again by its object name when saving. Restoring twice leaves several such helpers behind, and it is unclear which one a save will pick up. The behaviour should stay the same: restore a window from the settings file, correct for the window frame once it is known, and save back without drift. The remembered values, though, should be owned openly by whoever manages the window, not found by name.

Today RestoreFormPlacement reads the placement through ReadPlacement and converts each length to pixels. It rejects sizes the window would refuse. Then it allocates a PlacementKeeper parented to the window. That keeper stores the four KeptLength values (twips read plus pixels applied), installs itself as an event filter, and, on the first Move, Resize or Show once a frame exists, shrinks the inner size by the frame and re-places the frame at the saved top-left. SaveFormPlacement then has to rediscover the keeper with findChild by the object name "placementKeeper". If none exists, it falls back to an unknown KeptLength of {0, -1}.

The weak point is that lookup. Every restore creates a new keeper and never removes the old one, so after a second restore the window has two children with the same name and two event filters. The save gets whichever findChild returns first, which may hold stale values. The state is also invisible to the caller, and the file needs a moc include just to give a private class a Q_OBJECT. Matching by string and walking the child list is the wrong tool for data the caller could simply hold.

I want a single object that the window's owner keeps alongside the window, constructed with a reference to it. It installs itself as the window's event filter once, in its constructor. Restore and save become member functions. The four KeptLength values, the target outer rectangle and the corrected flag become members. A second restore then overwrites the remembered values instead of stacking another helper, and I reset m_corrected there so the frame correction runs again for the new target. The filter compares watched against the stored window directly instead of casting and checking the parent. correctForFrame keeps its logic: it waits until the frame size is positive in some direction, skips maximized, minimized and full-screen states, resizes to the outer size minus the frame, and moves only if the frame's top-left still differs. The early return for a refused size stays too, and it leaves the previous state untouched.

Edge cases need care. Because the filter is now installed before any restore, the header has to initialise m_corrected so that no correction toward an empty rectangle happens if a Move or Resize arrives before a restore. The KeptLength members must default to the same "nothing read" meaning the old {0, -1} fallback had, so a save without a restore still writes plain conversions of the frame geometry. I need to check both in the header. The object must not outlive the window it references, so callers should hold it as a member declared after, or owned alongside, the window.

Other work follows. The header has to declare the class, presumably deriving from QObject for eventFilter, with the members above. Every caller of the two free functions has to hold an instance and call the members instead. SaveFormPlacement no longer takes the window. The config/ViewSettings.h include looks unused here now and can go, as can the moc include. I should still confirm nothing else relied on them indirectly.

Tests should pin down the round trip: restore from a file, show the window with a frame, save, and get the same twips back unchanged. Restoring twice with different values should make the save reflect only the second. A save with no prior restore should write the current frame geometry. A maximized window should not be resized by the frame correction.